When the settings store is damaged or can't be read, update-sites, fetch and grab quietly go on fetching as if no proxy were set, even though the stored proxy may just have been lost. They should refuse and tell the user unless a proxy is given on the command line.

Right now updateSitesCommand calls siteListPath(std::nullopt, err) to find the list. Then it builds a fresh ProgramSettings, calls LoadSettings on it, and takes SiteListUrl from that. So the store is read twice, and the outcome of the second read is ignored. LoadSettings will now mend a damaged store and fill in StoreProblem. If that value is ignored, a lost ProxyServer reads as "no proxy", and the update goes direct without a word. I'll read the store once with loadStoredSettings, which I'm making public. When no --proxy is given, I'll call requireStoredProxy on that result. It throws with StoreProblem plus advice to give --proxy or save the settings again. SiteListPath(stored) and stored.SiteListUrl will both come from that same read.

An explicit --proxy, including "none", skips the check, because the stored proxy doesn't matter then. fetch and grab get the same guard. grab loads the store only when it needs the list or the proxy. Tests should pin down that update-sites fails with the store's message on a damaged store when no --proxy is given, and still runs when --proxy is given.